The app's update feed is fixed at build time, so there is no way to point it at a local service's appcast when testing updates. I want an environment variable that redirects the feed. It should accept only http or https URLs, and anything else should be reported and ignored.

Right now the Bundle constructor copies BuildSettings::compiled() into settings_. After that, the only runtime override it honours is NB_SERVICE_BASE_URL, so updateFeedURL and the SUFeedURL info value always come from the build. I want NB_UPDATE_FEED_URL read in the same place, when the bundle is first used. It is honoured only if it is non-empty and URL::parse yields a scheme that is http or https, lowercased. Any other value keeps the compiled feed and prints a "NB_UPDATE_FEED_URL ignored" note on stderr, matching how a bad service URL is handled. I'm not narrowing plain http to loopback here, because the updater already restricts that. The header comment on Bundle should say so.

The tests need death-test subprocesses because Bundle::main() is a singleton that reads the environment once. One run sets a loopback http URL and checks that SUFeedURL reports it. The other run sets a file: URL and checks that the feed stays compiled and the stderr message appears.